When a fan-out flushes many senders on one shard, each socket write goes out as its own system call. The writes to all of that shard's senders should go out together, so that a publish to many viewers costs fewer system calls. Slow or full sockets must behave exactly as they do after a direct send.

Today flush_senders groups senders by shard. It posts a lambda to every other shard that calls flush_here on each sender in the group, and it runs its own shard's group inline. Each flush_here ends in the stream's write path, which calls write_some on the socket one at a time. The stream side is gaining a per-thread SendBatch that gathers iovec-based sends when SendBatch::current() is set. So flush_senders only has to open a SendBatchScope around each group's loop, sized to that group's sender count. The scope is opened inside the posted lambda and again for the inline group, so it is always current on the thread that does the flushing. I rename the captured vector to senders because `batch` now names the scope.

Edge cases: a single sender still goes through a scope of size one. Partial writes and refused writes come back through on_sent and must continue just as after a direct write, and the pong gating must still hold. The parameterised relay tests cover this with one and two viewers on a single shard.